Update downloads give up when the site answers busy and names when to come back. They should wait the time the site names, within a bound and abortably, then try again. Resuming a cut download should keep working as it does now. The fetch code is long and tangled, and the resume rules should be testable and fuzzable on their own.

Today UpdateRun::fetch carries the whole resume logic inline. It keeps the bytes, the ETag version and the total, sends Range and If-Range headers, and checks each 206 part against Content-Range. It also caps retries with MaxResumes. When a reply is neither Ok nor Cut, it returns false, so a busy answer that names a retry time ends the run. I want to move these rules into a separate ResumableDownload that takes each reply through Step and says Done, Failed, Again or Wait. Fetch then only builds the requests, offsets progress and acts on the step. The resume cap moves into that type with it, so the MaxResumes constant leaves this header.

Waiting needs to honor abort, so I'm adding a private pause(milliseconds) that returns false when aborted. A plain sleep won't do, because a user abort could hang for the whole wait. The wait must stay within MaxRetryWait. A fuzz test should check that a reply never asks for a longer wait and that Have never goes past the cap.